While a batch is running, the main window gives no sense of how far along it is. The only feedback is the log, which grows after each file, and the only way to stop is to click Cancel. I'd like a progress bar and a "done / total" count in the status bar, visible from the moment the run starts, before the first file finishes. Escape should cancel a run just like the Cancel button. When the run ends, the bar should disappear, the count panel should go blank but keep its width, and Escape should do nothing.

Right now a run disables Process and Exit, enables Cancel, and pumps events between files; the tests hook into those pumps through TPumpHook. The log is the only place progress appears, and cancelling requires the Cancel button. The window needs a progress bar and a status-bar panel showing "done / total", both updated at each pump. Escape should trigger the same cancel path as the button, but only while busy.

For "0 / 4" to appear before any file is done, the window has to pump once after setting up the busy state and before branding the first file. That changes timing for existing tests. In targetTurnedToTheSourceDuringARunWritesNothingThere, the hook acts on the first busy pump. Previously that pump came while the first file was already underway, so that file still reached the old target. With the new early pump, the hook would move the target before anything is written, and the expected single file in target_ would not appear. I'll make the hook also wait until form_->LogLines() is non-empty, so the change happens once the first file is done, and reword the comments to say so. The test's expectations stay the same: five log lines, one file in the old target, two refusals.

Escape could be handled in keyPressEvent or through a shortcut bound to the window. In either case it must be ignored when idle, so a stray Escape after a run does not add another cancel message. The test should press Escape after the run and check that the last log line has not changed. The idle status panel needs to keep its own width, 50, even when its text is empty, so the status bar does not jump around between runs. The bar should be hidden when idle and shown only while busy.

The new test, runShowsItsProgressAndEscapeCancels, runs four files and activates the window so key clicks reach it. At each pump it records busy state before the first file: Cancel enabled, Process and Exit disabled, bar visible. It also records the distinct "value of maximum: panel text" strings. Once two files are done it presses Escape. It should pin the sequence "0 of 4: 0 / 4", "1 of 4: 1 / 4", "2 of 4: 2 / 4". It should also check for the "Operation Canceled by User." line, a final "2 files processed.", and exactly two files in the target. After CheckIdle it checks the idle state: bar hidden, panel empty at width 50, and Escape inert.

The test needs accessors on the form for the progress bar and the status panels, plus the QProgressBar include. The form code itself probably needs the widgets added to its status bar and updates in the processing loop. I still need to check how the panels are indexed there.